The sound overlays (the volume window, the level window and the level window's mute mark) need to appear at fixed spots in the design layout, wherever the host view sits and whatever its size. At a 1280×720 view at the origin, volume and level belong at (34, 546) and the mute mark at (52, 222). A 1920×1080 view offset to (100, 50) must give the same layout, scaled and shifted. Misplaced overlays look broken on larger or moved views.

The expected points show the rule I want. At 1280×720 with the owner at the origin, the volume and level windows land at (34, 546) and the mute mark at (52, 222). For 1920×1080 at (100, 50), each design coordinate scales by 1.5 and then shifts by the owner's origin: 34·1.5+100 = 151, 546·1.5+50 = 869, 52·1.5+100 = 178, 222·1.5+50 = 383. So each sound window computes its position from a design point, scaled by the view's size against the 1280×720 layout, then offset by where the owner window sits. I still need to check how each window positions itself today. It probably uses raw pixel coordinates or ignores the owner's offset, and either one would put the overlays in the wrong place on a larger or moved view. Keeping one shared design point for volume and level, instead of separate numbers for each, stops the two from drifting apart. The mute mark gets its own point.

For edge cases, fractional scales will need a consistent rounding rule. Both test sizes are 16:9 and give whole numbers, so rounding is not tested yet. The test builds a fresh owner for each case, places all three windows, and checks the top-left corner of each against the expected points. That covers the unscaled case, the scaled case, the offset owner, and the rule that level stands where volume stands.